When a Wild reply carries no word 51, the parser takes the last four characters of the line as the prism constant. Those characters are really the distance's digits, so shots come back with a bogus constant. Such replies should be rejected as having an unknown constant.

Right now ParseWild checks that the slope distance is not zero. It then looks up word 51 through GsiWord. If that word is missing, it strips the line end, takes the right four characters, divides by 1000, stores the result as PrismConstant and returns ReplyGood. The comment suggests the tail of the reply was once trusted to hold the constant. Without word 51, though, the last word is usually 31, so those four characters are the low digits of the slope distance. The reply gets accepted with a made-up constant. There is nothing in the reply to recover the real constant from, so guessing a fallback such as zero would be just as wrong. The honest result is an error.

I am adding ReplyWildNoConstant = 13 to the ReplyCode enum and returning it when the word is absent. The comment needs rewording so it no longer promises a fallback. ReplyCodeMessage probably needs a message for 13, which I still need to check. For the test, a reply made of words 21, 22 and 31 followed by CR LF, with no 51, should give code 13. The existing WildPositiveConstant case should keep passing.